The slot monitor's background thread lowers its own priority with Linux-only system calls. Because of this, the monitor core carries direct OS dependencies and cannot build on other platforms. It should lower thread priority the same way everywhere else in the app reaches OS services, so the core stays platform-neutral.

Today LowerThreadPriority in the SlotMonitorDetail namespace gets the kernel thread id through syscall(SYS_gettid). It clears errno, reads the current nice value with getpriority, and, if that succeeded, calls setpriority with the current value plus 5, capped at 19. That ties the file to sys/resource.h, sys/syscall.h and unistd.h. The rest of the app is moving OS-specific work behind a platform object reached through CurrentPlatform(): keyring access, the writable-folder check, the state folder and the instance lock all go there. So I keep the function as a thin forwarder to CurrentPlatform().LowerThreadPriority() and drop the POSIX headers. The callers stay as they are.

The Linux behaviour needs to move intact into the platform implementation. That means the errno check that skips the change when getpriority fails, and the cap at 19. A test should pin that it is still applied to the calling thread and not the whole process.